On non-Intel processors the eight-lane effect filter and reverb no longer match the framework's own filter and reverb sample for sample. Our code always flushes tiny state values to zero, but the framework does that only on some processors. The shared lane header also defines short, generic macro names and switches off a compiler diagnostic for every file that includes it, which risks clashes with other libraries. The lane code should reproduce the framework's output bit for bit on every platform the project builds for, and the header should stop leaking generic names and diagnostic settings into its includers.

Right now `snapToZero` in the filter always replaces values between -1e-8 and 1e-8, and NaN, with zero after a call. It does this to mirror the framework's filter. The reverb's `undenormalise` always adds and then subtracts 0.1 for the same reason. The framework does this flushing only on Intel processors, as far as I can tell. On other processors its filter and reverb leave the state alone. So on those builds our lanes round differently from the reference, and the sample-for-sample match fails. The fix is to keep the flush only under `JUCE_INTEL` and return the value unchanged otherwise. I'm also updating the comments so they say the flush applies only where the framework does it. In the reverb helper, `tenth` becomes unused on the non-Intel path, so it needs `[[maybe_unused]]`.

The header currently defines `ALWAYS_INLINE`, `WITH_WIDE_BUILD` and `THREAD_SANITIZED`. It also puts `#pragma GCC diagnostic ignored "-Wpsabi"` inside the namespace, which silences that warning for every includer. Those macro names are common enough to collide with other code. I'm prefixing them with `EIGHT_LANES_` and moving the inline macro out of the namespace. The -Wpsabi suppression should come from the build settings of the files that use lanes, not from the header. Every use in the filter and reverb files moves to `EIGHT_LANES_INLINE` and `EIGHT_LANES_WIDE`. The wide build is still limited to Intel Linux with GCC or Clang, and only when not thread-sanitized. The build files still need checking to confirm the warning is switched off where it's needed.

The filter's own `lanes = 8` duplicates the header's idea of width. I'm exposing `EightLanes::width` and deriving the filter's lane count from it, so the two can't drift apart. The reverb similarly takes its comb, all-pass and lane counts from `EffectReverbs`.

Tests should pin down exact equality with the framework on whichever processor they run on. That includes NaN and near-zero filter state, so that a non-Intel run catches any flush we do that the framework doesn't. For the reverb, it's worth adding a very low sample rate such as 196 Hz, where the shortest delay is one sample. It's also worth covering settings that reach reverbs that aren't running, and a block where none runs.